Every debug printer for the compiler's exchange lowering types is written out by hand. ExchangeAddressing uses a switch over its names, and ExchangeCost, LoweredExchangeGroup, LoweredExchangeEpoch and LoweredExchangePhase each list their fields in a hand-written chain. The same is true of the schedule, memory, error and encoder types elsewhere in the compiler. The field lists drift easily from the struct definitions, and adding a member means editing two places. The printers should stay in step with each type's declared shape, and their output should stay stable for tests and logs.

In this file, operator<< for ExchangeAddressing switches on Relative and Absolute and falls back to "Unknown". The four struct printers build a StructWriter with a type name and call field once per member, in declaration order. Nothing ties those chains to the structs, so a new member can silently be left out of the debug text. The project now has a description mechanism. Each type gets a constexpr describe overload taking std::type_identity, declared in the header next to the struct, that returns a record of named member pointers or an enumeration with its names. I will write those in the header. Then each operator<< here forwards to debug_text::print, and the `using` of StructWriter becomes a namespace alias.

I am keeping the operators out-of-line and declared in the header rather than removing them. Callers and tests stream these types with the usual syntax, and keeping the same declarations means no call site changes. Putting the describe next to the struct means anyone adding a member sees the field list right there. The same move applies across the compiler: schedule types, EncodedTileCommand, CompileError::Kind, EncoderConfig and memory placement all switch to print.

One edge case is out-of-range enum values. The old ExchangeAddressing printer wrote "Unknown", and the MemoryPlacement one wrote the raw number wrapped as "MemoryPlacement(...)". What print emits for an unnamed enumerator I still need to check in the description code. Tests should pin the exact rendering of each struct and both enumerators, including nested fields such as cost inside an epoch and addressing inside a group. That shows the names and field order match the old StructWriter text.